The project names its constants and enumerators two ways. Statuses, stream kinds, block sizes and similar values all carry a leading "k" (kStatusInputNotOpen, kOutput, kWholeBlocks, kMaxUnits), while the rest of the code uses plain capitalised names. This is a naming rule that few readers expect, and it makes the headers and tests look inconsistent. The goal is for every constant and enumerator to drop the prefix and be named like any other type-level name, with the same values and behaviour as now. The reader tests also have to keep working against the renamed status constants.

At present the status header declares the console's own statuses as inline constexpr IoStatus values named kStatusReadPastEnd, kStatusOutputNotOpen, kStatusInputNotOpen and kStatusNotANumber, holding the codes 100, 103, 104 and 106. RawStreams has an enum Stream with kOutput and kError. The web streams file has kStandardOutput, kStandardError and a StreamKind enum running from kMissing to kEucJpTerminal. Throughout, the code compares against AmbiguousWidth::kWide and kNarrow and uses WideConsole::kMaxUnits. In this test file the names with the prefix are the local kWholeBlocks and the two status constants that the tests assign to open_input_status and open_output_status.

The decision is to drop the prefix everywhere at once rather than file by file, because a half-renamed codebase is worse than either convention. The rename is purely textual. No value changes, so StatusInputNotOpen is still 104, and the tests that expect CurrentStatus().code to be 104, and EInOutError for output that cannot be opened, still describe the same behaviour. I am keeping the enums as plain unscoped enums rather than turning them into enum class. That would be a behavioural change: for example, handles_[Output] and consoles_[stream] probably rely on the implicit conversion to an index, so it belongs in a separate change.

What else has to move with this is every definition and every use. That covers the status constants, the Stream enumerators, the StreamKind values and the comment on ishioki_stream_kind that lists them. It also covers AmbiguousWidth's Wide and Narrow, WideConsole's MaxUnits, and comments that mention kMaxPiece. The definitions of AmbiguousWidth and WideConsole, and wherever MaxPiece is declared, still need a look to make sure they are renamed too, or the build breaks. One edge case is a collision. In the test file the local WholeBlocks now shares its spelling with the "WholeBlocks" string that BlockName returns. That is harmless because one is a string literal. Names like Output and Error sit inside RawStreams, so they should not clash with anything at namespace scope. Missing and Terminal in the anonymous namespace of the web file are worth a quick check against macros or other globals.

For testing, nothing new is needed. The existing parameterised suites, instantiated with testing::Values(WholeBlocks, 1), together with the status tests, pin the behaviour down. If they compile and pass unchanged apart from names, the rename kept the values intact. Building both the Win32 and web back ends matters, since each uses the renamed enumerators on its own.